The body fuzzer drives only plain text fields, so the other shapes a message body can take are never exercised: lists of texts, lists of objects with fields of their own, and a change whose fields may be absent. Any of these could leave the reader failed with an empty message, and the fuzzer would not notice. It should cover every shape the field reader accepts.

Today the fuzz entry point parses the input as a JSON body and reads "content" with text and "model" with optional_text. It then traps if the reader is not ok but has no error sentence. The reader is gaining objects, which hands back one child reader per element with names like "l[1].d", and maybe_text, which returns nothing for absent or null and can note a caller's own sentence. Those paths, along with text_list and the optional boolean and integer readers, need the same empty-error check. So I extend the one fuzzer rather than write a second: the trap condition stays as it is, and the new calls just widen what reaches it.

The bounds I pick are arbitrary but deliberate. Images and files each allow up to 1000 items of up to 1 << 20 bytes. The title's limit is 500 and it gets a custom problem sentence, so the refuse path runs too. The integer reader spans INT64_MIN to INT64_MAX so no range check interferes. The nested file readers share the parent's error, so a failure inside an element has to surface as a non-empty sentence. The unit tests should pin down the exact sentences: a non-list, a list holding a non-object, the indexed inner name, and a custom problem replacing the default. They should also check that refuse never overwrites an earlier error.